The player unit is an empty stub. Loading the player does nothing, so a round has no player sprite, no sounds and no way to move, aim, shoot, switch weapons or take damage. The game needs a working player: body and leg animations, arrow-key movement with momentum and friction that stops within the field, aiming and firing at the mouse, weapon cycling on the right button, Escape to give up, and health that drops under damage with hurt and death sounds. This is the core of play, and the other gameplay units depend on it.

Right now LoadPlayer has an empty body, and nothing else in this unit exists. The new gameplay helpers in the globals unit now give me what the player needs: FrameStep turns a rate per 10 s into a step for this frame and clamps FrameMs to 1..1000, HeadingAngle gives a heading with 0 up the screen, and ClockSince compares the game clock with wraparound. TAnimSprite and AddFrame give me the sprite header and the shared frame lists. So the player can be built on those pieces rather than on its own timing code.

I'll keep one global TPlayer and split the work into load, reset, update and damage. Loading resets the struct, loads the reload, hurt and death samples, and fills the body and leg frame lists. The standing frame goes first and is followed by the run frames, so frame 0 is standing and running cycles over 1..Count. The body hit box is 0.7 of its 0.066 size. The legs keep the full size. Reset puts the player at the centre with 100 health, clears every weapon slot, and then makes slots 0, 3, 4 and 5 available.

In the update, each arrow key pushes its own axis by FrameStep(Acceleration × SpeedBonus), so opposite keys cancel. Up increases VelY because the field's Y runs from the bottom edge. Friction and the speed limit run after the input even while dead, so a dead body slides to a stop. In SlowDown, friction that would overshoot sets the velocity to zero rather than reversing it. When the position is clamped to 0..1, the velocity is left alone, so holding a key against an edge keeps pressing. The aim uses 1 − Body.Y against the mouse, because the mouse works in screen coordinates where Y runs down. The legs face the velocity, and they are turned by pi whenever the cosine of the angle between legs and body is negative, so walking backwards never twists them. Firing needs the left button, an available slot, and an elapsed time above FireInterval / (Rate / 8 + 1). I also check that CurrentWeapon is a valid slot before indexing BulletKinds.

For weapon cycling, the count wraps back to 0 once W + 1 reaches WeaponSlotCount − 1, so the last slot is never chosen. The search is limited to one round of the slots, so it cannot loop forever when nothing is available. The right button is rate-limited to 200 ms. Escape calls DamagePlayer with Health × 1000. Damage is divided by 75, so that still comes to far more than the remaining health and always kills. DamagePlayer ignores a player who is already dead. It plays the hurt sound at most once per 1000 ms, clamps health at 0, and records DeathClock.

Other pieces have to exist for this to build. The player header needs TPlayer with these fields and the declarations of the four functions. The data-file unit needs the sound and frame names, PlayerLegsRun and PlayerBodyRun, and FrameFileName. The bullet unit needs BulletKinds, FireWeapon and WeaponSlotCount, and the game unit needs RoundTick. Those probably come alongside this work, but I still need to look at each one. The input wrapper also has to supply KeyHeld, Mouse and MouseFX/MouseFY.

Tests should pin down the following. Friction has to stop at zero rather than overshoot, and the speed limit has to clamp both signs. Weapon cycling has to wrap before the last slot and skip unavailable slots. Damage has to be scaled by 75, stop at zero health, and do nothing once the player is dead. Escape has to kill the player. The edge clamp has to keep the velocity. Reset has to leave exactly slots 0, 3, 4 and 5 available.